The pivot browser can sort rows by a column, but it cannot keep only some of them. Users want to see the top or bottom N rows by a column's value, or only the rows whose value is above or below a bound. The grand total must still cover all rows. Such a filter has to survive edits the way the sort does, and be dropped when its column or the last row field goes away. Separately, a cube whose first hierarchy has a huge top level opens on it, and the first screen is unusable. It should open on small hierarchies.

Today a layout carries one optional sort. It names a column of the answer as a tuple of unique names, measure included. Tidy runs after every edit, calls KeepShownDrills, and resets the sort when SortColumnShown says the column is gone. SwapAxes drops the sort outright. RemoveField drops it when the removed field was on columns. CheckLayout only checks that the sort's names split as unique names. A filter of the rows names its column in exactly the same way, so the plan is to hang an optional filter on PivotLayout beside the sort and give it the same care.

The column check does not depend on the sort. I turn SortColumnShown into ColumnShown, which takes the vector of names, so the sort and the filter share one test. The filter is a filter of the rows, so unlike the sort it must also go when no row field is left. Tidy resets it when rows are empty or its column is no longer shown. RemoveField drops it when a column field leaves, as it does the sort, and also when the last row field leaves. SwapAxes drops both, because the named column has become a row.

The amount needs a rule. For a top or bottom count it becomes the integer argument of TopCount or BottomCount, so it must be a whole number from 1. I also cap it at 1e9 so it stays a plain integer in the query text. For above or below it is a bound, and any finite value will do. AmountFits rejects NaN and infinities in every case. CheckLayout reports unsplittable filter names and an amount that does not fit, as it does for the sort. SetFilter returns false for an unfit amount, for no row field, or for a column that is not shown. Passing nullopt always succeeds and clears the filter. The query writer leaves out what does not fit and writes the set it wraps in TopCount, BottomCount or Filter, keeping the total outside. That code and its number formatting still need care, and so does reading such queries back.

For the default layout, the current loop takes the first two hierarchies that have a top level. I keep the cube's order for hierarchies whose top level has at most 100 members, and put larger ones after them, smaller first. Each hierarchy gets a key: 0 when small, else its member count. A stable_sort on that key keeps cube order among the small ones and among equal sizes. I then fill rows, then columns, as before. Looking up the top level again in the second loop is cheap.

Edge cases: a count of 0, 2.5 or 1e10 fails for top or bottom, while −3.5 is fine as a bound. A filter set while measures sit on rows must still pass ColumnShown, whose rule about where the measures stand carries over unchanged. A one-hierarchy cube still gives rows only.

Tests should pin the default layout across mixes of sizes: all small, the first one huge, one small, none small, and a single hierarchy. They should also pin reading a TopCount filter written by hand, including the spellings of the ALL member, which normalise to its full unique name. And they should check that edits drop the filter when its column or the last row field goes, that SwapAxes clears it, and that SetFilter refuses bad amounts.